When a data file the app relies on is missing, the messages users see are vague. Examples are "the optional stellar catalog isn't on your card", "Can't find stellar catalog", "No description available." and an eyepiece list that holds only "None". Users can't tell which file to put back. Every such message should name the missing file, for example "Not found: data/zendavori_hip_32k.ppc", so the install can be fixed.

In the preferences code, ReopenStellarCatalog opens the card catalog through SelectStellarCatalog(4 + card). On failure it shows a fixed two-line message and names no file. The help command looks up a PreferenceHelp and shows its text and detail unchanged. Page 3's help talks about the eyepiece, but it never says that the eyepiece lists come up empty when the eyepiece file is missing. The cause is the same in every case: no message knows the file name. In the stellar catalog case, the file index is worked out inside SelectStellarCatalog from kLevelFile and the preference cap.

I'll pull that index logic out so a StellarCatalogFileOf(level) can return the same file that would be opened. It returns null when there is none. I'll also add one shared WithMissingDataFile(detail, name) to the databases header. It appends "Not found: data/<name>" only when the file really is absent, and leaves detail alone when the file exists or the name is null. That is better than hard-coding names in each message, which would drift. The eyepiece, description and satellite names become header constants. In ReopenStellarCatalog I must ask for the file before Word(kPrefCardCatalog) is reset to 0, because the lookup depends on that cap. Only help 1469 gets the eyepiece note, so I'll compare against a named kRenderingHelp. Tests should pin the exact box text, with a line break before the "Not found" line, for the missing Hipparcos catalog and for the 1469 help.